The quick pre-filter that decides whether a capitalised word might be a day or month name looks only at the word's first two letters. Many ordinary sentence words share a two-letter start with some day or month spelling, so they pass the filter and go on to the full, costlier name lookup for nothing. Since this check runs on nearly every word where the date search stops, the filter should also turn away words whose length no known spelling with that beginning has. It must still never reject a word that the full lookup would accept.

Today mayBeDateName folds the word's first two bytes, forms an index from 0 to 65535, and tests a single bit in nameBeginnings(). That table is a bitset of 256*256/8 bytes, which markBeginnings fills from every spelling of two or more bytes in the day and month indexes. The word's length is only used to let words shorter than two bytes through. In the other file, mayBelongToDate also stops scanning after two bytes, so the filter never learns the real length of the word. A word like "Mark" passes because some month starts with "Ma", even though no spelling with that start has four bytes.

The same file already encodes lengths this way for short names: bit n for length n, with bit 7 standing for seven or more. I'll reuse that scheme. nameBeginnings becomes one byte per two-byte pair, 256*256 bytes, and each byte holds a length mask. markBeginnings ORs in 1 << min(length, 7) at the pair index, and mayBeDateName tests the bit for min(length, 7). A denser layout or a per-pair list of exact lengths would be possible, but the table is built once and 64 KiB is cheap. One load and a shift keeps the check as fast as before. Capping at 7 stays conservative: a long word only has to share the bucket with some long spelling.

The edge cases need care. Spelling lengths are bytes in the indexes, so the word length given to the filter must also count bytes over the same set of name bytes that the full search uses. Otherwise a real name could be rejected. mayBelongToDate now has to scan every isNameByte byte instead of stopping at two. I should check that isNameByte matches what findDayName and findMonthName treat as part of a name, including any abbreviation forms stored in the indexes. Words shorter than two bytes still pass. The header comment for mayBeDateName and the mayBelongToDate comment need to say that length now counts.

A test should check that every spelling in both indexes, in any letter case, still passes mayBeDateName. It should also check that a word with a matching two-byte start but an unmatched length is rejected, and that a word of seven or more bytes passes when some long spelling shares its start.